Filtering a start or empty tag's attributes costs more than it should. Every such tag allocates bookkeeping for each attribute, even when nothing ends up stripped. Whenever an attribute is stripped, a whole new attribute container is built and the tag's old one is thrown away. On markup with many tags this allocation churn adds up. Attribute filtering should give exactly the same results as today: the same attributes kept, in the same order, with the same values. The per-tag allocations should go away once processing is under way.

In `tag_rule::apply`, for non-end tags, I currently push a flag into a fresh `std::vector<bool> removed` for every attribute. I look up the matching `attribute_rule` by scanning `attribute_rules`, then switch on `attributes.lookup(rule ? listed_items : unknown_items)`. If any attribute was marked `stripout`, I build a local `core::attribute_map kept` from the unflagged entries and move it into `tag.attributes`. So every tag with attributes pays for the vector. Every tag that has something stripped also pays for a new map, and the tag's previous map storage is freed.

I don't need to remember the flags at all. The decision depends only on the key: whether a rule exists and what `attributes.lookup` returns for listed versus unknown items. In the rebuild pass I can recompute it. I'll pull the rule scan and the action lookup into two small lambdas so both passes share them and can't drift apart. For the rebuilt map, I'll keep one reusable map on the preprocessor, passed in as `owner`. I clear it, fill it, and swap it with `tag.attributes`, so the tag's old storage becomes the scratch for the next tag. This needs a new private member in the preprocessor and a friend declaration for `tag_rule`. Keeping the map on the rule instead would make `apply` stateful in a way that `owner` already covers.

Some things to check. A forbidden attribute still throws in the first pass, before any rebuild. `rule->apply(tag)` runs during the first pass. If it ever changes keys, the recomputed decision could differ, so I need to look at what it does. Duplicate keys get the same decision either way. Tests should cover several things: mixed kept and stripped attributes, with order and values preserved; consecutive tags, so nothing from an earlier tag leaks through the reused map; tags where nothing is stripped; and required attributes still being added after stripping.